The journal's Export and Manual Entry actions do nothing. Export is offered whenever the journal is available but opens nothing, and manual entry reports itself as unavailable. Users need to export journal records and type in readings by hand. The export should match what the journal browser currently shows, meaning its filtered records and the field that filter was last set on.

Right now openExport and openManualEntry are empty stubs, and manualEntryAvailable returns false. exportAvailable already defers to journalAvailable, so the Export action can be enabled and still do nothing when clicked. The dialogs exist now, so I will open them modally from these entry points. Export gets the AppContext and the parent widget. It also gets the filter and field name taken from ctx.dataBaseForm. That way the export reflects what the browser shows, and the user does not have to set the same filter again in the export dialog.

The browser form may not exist yet, for example if the user triggers Export before ever opening the journal. So I guard on ctx.dataBaseForm. When it is null, export falls back to a default JournalFilter and an empty field name. The export form probably treats these as "all records, no preset field", which is worth checking. manualEntryAvailable becomes true without any condition.

Tests should check two things. First, export takes the current filter and field name from the browser when it is open. Second, export still opens cleanly when dataBaseForm is null.